The mirror tool has no way to take its keys from the instance's metadata service, so it cannot run on a cloud instance without stored keys. Users want a SITEMIRROR_INSTANCE_METADATA setting, off by default, that makes the metadata service a credential source. The help output should show this setting and report the credential source accordingly.

The help printer lists each SITEMIRROR_ setting with its current value and then calls findCredentials with the key file, whether it was named, and the environment lookup, to report where the keys would come from. A new instance-metadata setting is being loaded into Settings as bInstanceMetadata through pickChoice with "on" and "off". Help has to list it among the other choices, in the same way as SITEMIRROR_ACL. The credential preview also has to know about it. If it did not, help could say "no credentials" on an instance where the real run finds them.

Rather than adding another bool parameter, I pass the result of credentialOptions(s), the helper the session also uses. That way the help preview and the run ask the sources with the same CA file and metadata switch, and future options need no change here. The preview only prints the source and warnings. It does not fetch keys, since the session does that when the run starts. A test should check that help prints the setting's line as "off" by default and "on" when it is set.